The request-framing test does not yet cover a Content-Length written with a sign ("+LEN") or as something that is not a number ("0x"). Its check for exactly one "HTTP/1.1 " also fails on rejected requests, because libmicrohttpd 0.9.75 writes the header block of its own 400 twice in a single answer. The test should still prove that a hidden request never gets an answer of its own.

In the engine's start path, after `MHD_start_daemon` returns, a null `daemon_` makes the function return -1. That check takes a three-line braced block, while the code around it is written tightly, for example the worker loop that fits on one line. In this file I only fold the check onto a single line. Behaviour stays the same: a daemon that fails to start still returns -1 before the bind port is read, the sweeper thread starts and the workers are spawned.

The real work is in the framing test. I am adding the "HiddenSignedLength" and "HiddenLengthNotANumber" cases, and both expect 400. Counting every "HTTP/1.1 " no longer works, because libmicrohttpd 0.9.75 repeats its 400 header block inside one answer that then closes the connection. The assertion should instead count the application's own answers, the 200s and 303s. That count must be exactly one when the expected status is 200 and zero otherwise. When the site runs without the proxy, the test should still check the status and that the connection is closed.